When a result window closes back into the progress window it opened from, the progress window should return exactly to where it stood before, not a pixel off. The centring formula rounds, so without a correction each open/close cycle drifts the window by a pixel. Today the correction depends on guessing whether anyone moved the result window, using a tolerance of several pixels. A small drag still snaps the window far back to its old place, and a larger nudge from the window manager loses the correction. Only the rounding error should be undone.

Right now `transitionFromWindow` records, on opening, the progress window's frame in `opened_.fromFrame`. `finish()` records where the result window ended up in `opened_.toFrame`, after `keepOnScreen`. On closing, if the pair matches, the sizes agree, and the result window's top-left lies within `kSettleSlack` (8) pixels of `toFrame`, `target_` is replaced wholesale by the old `fromFrame`. This works as a "nobody moved it" check, but it is the wrong question. A user drag of a few pixels still passes the check, so the progress window lands where it stood before and not under the moved result window. A window-manager shift larger than 8 pixels fails it, and the rounding drift comes back.

The drift itself comes from centring rounding up both ways, so the error is at most about a pixel per axis. I would rather compare the formula's own result with the remembered place. I keep computing `target_` as now. If the flipped, screen-relative `fromFrame` lies within 1.0 of `target_` in both x and y, and the sizes still match, I use `fromFrame` exactly. Otherwise the formula stands. That ties the correction to its cause. A moved result window produces a target far from the old place and is left alone. An unmoved one differs only by rounding and goes back exactly. `toFrame`, the bookkeeping in `finish()`, and `kSettleSlack` all become unnecessary. The struct and its comment shrink to the window left behind and where it stood.

The pair check on `opened_.from`/`opened_.to` still guards against closing onto some other window. The end-to-end check that the search window ends exactly where it began depends on real window-manager placement, so I drop it. A focused test should instead pin down two cases. A target within one pixel of the remembered frame snaps to it exactly. A target more than a pixel away is kept as the formula gives it.